When the newest price file holds no day yet (its day count is 0), the store's newest-stored-date query reports 0, as if nothing were stored, although the file before holds 100 days. Day append works around this with its own rule. Both should give the same, correct answer.

Today neweststoreddate(options) reads the header from vemo.sys and asks dayheaderdate for slot last_file_days of last_price_file. When last_file_days is 0, no slot is there, so it returns 0. DayAppend has a private newestday that handles this case. When last_file_days is below 1, it falls back to slot kDaysPerFile of the file before, and returns 0 when that file would come before first_price_file. So two definitions of "newest day" disagree.

I'll move newestday's rule into the store as a neweststoreddate overload that takes random_dir and a SysHeader. The options form then decodes the disk header and passes it to the overload. DayAppend calls the overload with the header it already holds, and its helper goes. Taking a header instead of rereading the disk keeps DayAppend's check on the header it is working with. The header comments need updating to match. Tests should cover these cases:
- last_file_days at 0 with an earlier file returns that file's slot 100.
- An empty first file returns 0.
- A missing master still returns 0.
- A missing price file still returns 0.